The panel tests check frequency round-trips by passing the panel's output back through the program's own frequency-to-index conversion. A fault in that conversion could cancel out and go unnoticed. The tests should judge grid indices by the grid's own definition instead.

Today the setter tests call FreqToIndex on GetFreqValue and compare the result with the index given to IndexToFreq. The loop over indices 0 through 300 and the 1.52KHz check both do this. If FreqToIndex and the panel share a mistake, the test still passes, because the code is checking itself. The same pattern appears in the allpass tests and in a helper that returns a position relative to FreqIndex1k. An axis test also compares FrequencyAxis against FrequencyToAxis.

I plan to put an independent helper, GridIndexOf, in the shared test header. It works the index out from the grid's definition: 1 kHz is index 170 and each step is 1/30 octave, rounded with lround on log2. Every test that now calls FreqToIndex should call it instead, and the hard-coded 170 replaces FreqIndex1k. I will keep IndexToFreq as the way to produce inputs, since the values it produces are judged independently. The single-precision loop still has to land exactly on every index from 0 to 300, including both ends.